The button's face-model types (colour values, the button, 3D, caption-effect, gradient and alignment kinds, the outline maths and shape regions) currently sit in the same place and namespace as the Qt button widget. Code that only maps settings choices to those kinds, like the style composer and its tests, has to reach into the widget's area to name them. These pure face types should live in their own module and namespace, apart from the widget. The widget and every caller should use them from there, with the button's appearance and behaviour unchanged.

Today the button header pulls in ButtonShapes.h, LumoTypes.h and OutlineMaths.h from the render directory. It names TColor, TLumoButtonKind, TLumo3DKind, TLumoHAlign, TLumoVAlign, TLumoGradientKind, TLumoCaption3dKind, Outline and ShapeRegions without any qualifier. That works because TLumoButton is declared in the same render namespace as those types, which the tests' use of render::TLumoButton and render::dk3dBorder confirms. The composer functions BorderStyleKind, CaptionKind, VerticalAlign and HorizontalAlign return render:: kinds for the same reason, so the settings-to-kind mapping is tied to the widget's namespace even though it never touches a widget.

I'm moving those three headers into their own directory and giving them a namespace of their own, so the face model stands apart from the Qt component. TLumoButton itself stays in render, so its getters, setters and members can no longer see the kinds unqualified. Each use has to name the new namespace. That covers the public getters such as ButtonColor, Button3DKind and CaptionHAlign, the virtual setters, the ButtonOutline and UserOutline accessors, and the private members with their defaults: clBtnFace, bkRect, dk3D, haCenter, vaCenter, haLeft, vaTop, clBtnShadow, gkNone and ckSimple.

I could put a using-directive for the new namespace at the top of the header and leave the body alone. But that would drag the face names back into every file that includes the button header, and the separation would only be on paper. Explicit qualification is more text, but it makes each dependency visible. It also keeps render and face from colliding if either one later adds a name the other already has.

Some details need care. fontColor_ is initialised from the plain literal 0x80000008. That should keep compiling as long as TColor is still an integer-like type, which the tests comparing ButtonColor to unsigned literals suggest it is. kDefaultArcAngle stays unqualified, so it probably belongs to the button or to render rather than to the moved headers. I still need to check where it is defined. The defaults and every signature must match exactly. Only the spelling of the namespace changes, so serialized button files keep working. Any subclass that overrides SetButtonColor, SetCaptionHAlign and the like will probably need the same qualification in its own signatures, or its overrides will stop matching. I need to look for those.

Beyond this header, the compose mapping header and its implementation move to the new namespace in their return types and enumerators. The preview, settings-page and style-mapping tests switch their expected values the same way. The implementation files of the button and the shape code need their includes and namespace blocks moved too, and the build description has to list the relocated sources. I'll search for any remaining reference to the old include paths or to render-qualified kinds.

No behaviour changes, so the existing tests are the right check and should pass with only their names updated. They already pin down the important facts. The style mapping turns list positions into the right border and alignment kinds, including the no-choice case that centres. The preview applies a chosen 3D kind, caption effect and alignment to the button it builds. Re-enabling a type keeps the fixed-offset alignment. A full build that compiles every includer of the button header confirms nothing still relies on the old unqualified lookup.